In the Skills window, Save and Delete stay clickable even when no skill or agent is loaded into the editor. Pressing them then does nothing. They should be greyed out until an item is selected, and greyed out again after a delete or a list switch, so the window shows what is possible.

Right now `saveItem` and `deleteItem` act on `current_`. When it is empty they return without saying anything, but the buttons look live the whole time. Reveal is different: it should stay enabled because it explains why it cannot show anything. The button state has to follow `current_` wherever that changes. `selectionChanged` sets it when a row is picked. `reload` is probably where a delete, or a switch of kind via `switchKind`, clears it. So I'll add a small `updateButtons` that sets `saveButton_` and `deleteButton_` from `current_.has_value()`, and call it at the end of `reload` and after `selectionChanged` loads the editor. This matches the pattern the portal logins and integrations windows use.

Disabling the buttons does not replace the silent early-return in the slots. Tests call `saveItem` directly, so that guard stays. The header needs the new private declaration. The test should find the buttons by their text. Save and Delete should be off when the window opens, on after `selectRow(0)`, and off after a delete and after `switchKind`. Reveal should stay enabled throughout.